Saving the text to a WAV file freezes the reader until the whole export is done. The window doesn't repaint, and the spoken-word highlighting can't keep up, because the voice reports words far faster than during normal speech and every marked word lays out its paragraph again. Choosing "speak a wave file" that the voice cannot play also fails silently. I want the window to stay visibly alive during an export, showing progress without slowing it down. Closing it mid-export must not pull the voice away. An unplayable sound file should produce a clear error. Normal speaking and highlighting should behave as before.

Today every `SpeechVoice::Word` signal goes straight to `HighlightSpokenRange`, whatever the voice is doing. `EndStream` then marks the whole text and resets the speaking state. The export path in the file-menu code sets the output stream, calls `Speak` and then `WaitUntilDone(-1)`. That blocks the event loop for the whole export, so nothing repaints. I'll replace that with a loop that waits in 250 ms slices. Between slices it processes events but excludes user input. An `exporting` flag is raised around it.

Once events flow again, the word signals arrive in a flood. Letting each one re-highlight would spend the export on text layout. So word events go through a new `showSpokenWord`, which throttles only while `exporting` is set. If a highlight happened less than 250 ms ago by `highlightClock`, it stores the range in `pendingHighlight`. It then starts a single-shot `highlightTimer`, if one isn't already running, and returns. When the timer fires, it restarts the clock and paints the latest stored word. Otherwise it stops the timer, restarts the clock and highlights at once. Outside an export the clock is ignored, so normal speaking keeps per-word highlighting.

The edge case is a pending timer firing after the stream ends and overwriting the full-text mark with a stale word. So the `EndStream` handler stops `highlightTimer` before marking the whole text.

The same care applies to closing the window. While `exporting` is set, the close event is ignored, because `Form_Unload` would otherwise release the voice that the wait loop still uses.

For the silent wave-file failure, `SpeakBtn_Click` needs to report back, so it returns a bool. The empty-text case returns true: it has already shown its own notice, and the voice did not refuse anything. A missing voice returns false. The speak path returns `ok`. The wave-file menu then shows the voice's `errorDescription` when the call fails and a voice exists. While I'm in these files, the repeated "友情提示" title literals move to a shared `MessageTitle::notice()`.

A test should pin down the following:
- Outside an export, every word event highlights.
- During an export, a burst of words inside 250 ms yields one immediate highlight and one deferred highlight of the last word.
- After `EndStream`, the full text stays marked even if a timer was pending.
- Closing during an export is refused.
- An unplayable wave file shows the error message.